The retained backing image for the client area uses four bytes per device pixel, so a full-HD surface costs about 8 MB, even though the net only ever uses about a dozen colours. The image should use far less memory without changing how the net looks or redraws.

Right now QtSurface keeps image_ as Format_RGB32. Resize fills it with the background and copies the old content through a QPainter, and Fill writes QRgb values straight into the rows. With only about a dozen colours in play, one byte per pixel plus a colour table is enough, which brings full HD down to 2 MB. I keep a table_ whose entry 0 is the background, and an IndexOf that appends colours the first time they appear. Fill then memsets indices. If a new colour arrives when the table already holds 256 entries, or a diagonal Line needs QPainter (which can't draw on Indexed8), I convert to RGB32 for good and keep writing QRgb values. Resize has to keep whichever format is current and copy scanlines directly instead of drawing the old image onto the new one.

Painting needs work as well. Drawing an Indexed8 QImage probably converts the whole image on every paint. ClientArea therefore translates the exposed rect through a reusable strip_ buffer, 32 rows at a time, and clips the source to image.rect(). Tests should check that the pixels stay identical in both formats, that overflow past 256 colours is handled, and that resizing keeps existing content.